The window thread's request service has two weak spots. When the work behind a request throws, because the host runs out of memory for instance, the exception escapes and the window thread stops serving. A thread blocked in the request wait also cannot be woken early. It sits out its whole timeout unless a request arrives. What I want is for a failing request to be reported and answered with 0, the same as a request nobody handles, with the window thread carrying on. I also want a way for other code to wake the waiting window thread at once, so events like signals or shutdown get a prompt reaction.

Today `perform` runs the work directly for id 0. For any other id it looks up the handler under `g_mutex` and calls it, or answers 0 when the handler is empty. Nothing catches an exception, so a `std::bad_alloc` or any other `std::exception` thrown by the work goes through `serve_requests` and out of the window thread's loop, and every caller queued behind it stays blocked. I restructure `perform` so that both paths end in one call site. For an id other than 0, `work` is replaced by the looked-up handler, an empty `work` answers 0, and the call sits in a try block. The catch reports the failure through `platform::report_error(1, "%s", failure.what())` and answers 0. Catching only `std::exception` keeps this to expected library failures and does not swallow everything.

For waking, `serve_requests` waits on `g_queued` with a predicate that checks only the queue. Notifying without a state change would be lost, or would be taken as a spurious wake-up and the wait would resume. So I add a `g_woken` flag. `wake_request_wait` sets it under `g_mutex` and then calls `notify_all`. Setting the flag under the lock means a wake cannot slip in between the predicate check and the wait. The predicate then accepts `!g_queue.empty() || g_woken`, and `serve_requests` clears the flag after waiting, so one wake ends one wait. The header needs the new declaration, and the signal-watching code probably calls it.

A test should show two things. First, a handler that throws yields 0, produces a report, and later requests are still served. Second, `wake_request_wait` from another thread makes a long `serve_requests` wait return well before its timeout, including when the wake comes just before the wait begins.